Test runs of the app collide with a real running copy, or with each other, because the single-instance keys are fixed. The app allows at most two instances and quietly exits when both keys are taken. So a test launched while a real instance is open, or two tests in parallel, can silently not run. Tests need a way to use their own keys through the environment. The default behaviour must stay unchanged when nothing is set.

Right now main builds a SingleInstanceGuard from the literal key "VXL_Instance_Key_1". If tryToRun fails, it tries "VXL_Instance_Key_2". If that fails too, it returns 0 without a message. Since the keys are constants, any automated run shares them with a real user session. I'll read a base name from the VXL_INSTANCE_KEY_BASE environment variable. When it is empty, it falls back to "VXL_Instance_Key_". The digit '1' or '2' is appended, so the default keys come out exactly as before. Keeping the two-slot scheme and only swapping the prefix is the smallest change and leaves instanceIndex logic alone. An empty variable counts as unset, because qEnvironmentVariable gives an empty string in both cases. A test should set a unique base and check that two launches both run while a third exits. It should also check that an unset base still yields the old keys.

Separately, I'm calling initConsoleRle() once during startup, right after the message handler is installed. It constructs the static escape-byte matcher the console RLE codec uses. So the first decode doesn't pay that setup cost, and the setup happens at a known point rather than lazily. That needs the world/consolecodec.h include.